SFTP uploads fail with "the host answered out of turn" on hosts that answer pipelined write requests in a different order than they were sent, even though every write succeeded. And when the host refuses a write, the upload stops at once while other writes are still unanswered, so later requests on the same session may read the wrong replies. Uploads should accept answers in any order, report the host's own refusal reason, and leave the session usable afterwards.

Right now `SftpWriter` keeps the ids of its in-flight writes in a queue. `ReadAnswer` insists that each status answers the id at the front, so any reordering counts as a failure. A non-OK status throws straight away, leaving up to one fewer than `kInFlight` answers unread on the channel. `Send` also does its own check for a lost connection through the bool that `packets_.Send` returns.

I am making `waiting_` a set keyed by id, so `ReadAnswer` erases whichever id arrives. An id that is not in the set really does mean the stream is out of step. I pass that to `packets_.Lost`, which, with the packets layer now built with a lost-connection callback, probably reports it the same way as a dropped connection. `ReadStatus` now hands back the id and code directly, and `packets_.Send` no longer returns a result, so the connection-lost throw in `Send` goes. Both changes assume the packets layer deals with loss itself, and that needs a check.

A refusal is now recorded as the first non-OK code and not thrown on the spot. `Drain` reads every outstanding answer before it throws, naming that first code through `SftpStatusText`. `Send` calls `Drain` as soon as a refusal has been seen, so nothing more is written after it. Draining before throwing keeps the session in step for whatever follows, such as removing the temporary file.

Tests should cover three cases. A fake host that answers in reverse order should complete the upload. A refusal in the middle of several in-flight writes should give that refusal's text, and a later request on the same session should still get its own answer. An unknown id should be reported as a lost connection.